The main window's toolbar buttons show only images, so assistive technology reads them with no meaningful name. A screen reader user cannot tell "New Round" from "Scorecard". The images also have visual problems. Several buttons look alike or identical, and enabled buttons can appear greyed out, which makes the window look partly disabled. Each of the eight toolbar buttons should expose its command's name as its accessible name, in both English and French. Each should show its own image, and that image should be in colour whenever the button is enabled.

The existing startup test already checks the toolbar actions' tooltips (for example, Button(3)'s French tooltip "Gestion des terrain") and checks that mnSave, mClose and mcoh are hidden. Nothing checks what a screen reader receives from the toolbar widgets. Nothing checks the pixels of the icons either. I need the widget Qt creates for each action, obtained through Toolbar1->widgetForAction(Button(i)). Its accessible Name should match the command's label. The existing tooltip is probably not a reliable source for that label, since tooltip text like "Gestion des terrain" is not the same as the wanted name "Gestion des terrains". So I plan to set the names explicitly in both languages, and the form code has to do that when the language is applied.

For the images, I want each icon to be clearly its own and to carry colour. My test renders each of Button(1) to Button(8) to a 32×32 pixmap. It counts pixels with alpha above 128 and HSV saturation above 100, and requires more than 20 of them. It also requires that no image is pixel-identical to an earlier one. This catches both shared placeholder artwork and icons that have been desaturated into a disabled look. The icon resources and the code that assigns them need checking to find where the duplicates and greyness come from. One possible cause is icons built with only a disabled-mode pixmap, or one image reused across buttons.

Edge cases: some buttons may be hidden or disabled at startup. The rule covers enabled buttons, but the test reads icon().pixmap(32, 32), which uses the Normal mode whatever the action's state. That means every button's normal image has to be in colour. A null image fails early with the button index in the message. The accessible-name test runs for both languages through the existing french flag, comparing against the English or French list in button order. I also move the DataEnvironment1 include into sorted order and add the QAccessible include the test now needs.